On Windows, the manager loader tests build with a warning. In the test that checks the reasons `loadManagerModule` gives, the helper that builds the system loader's "not found" text ignores its path argument there. Only Linux puts the path before the text. The module without an entry point is also named only inside that one test, so other tests in the file cannot easily refer to it. This comes as `loadManagerModule` is reworked to report an exhausted allocation as a stopped load without allocating. I want the tests to build cleanly on both platforms and the no-entry module to be available across the file.

The test ManagerModuleLoadThrowsTheProviderAndTheReasonAfterTheFactorysOwnLog builds a local `reason` lambda from the system's not-found text. On Windows it returns only that text. Elsewhere it returns the path, then ": cannot open shared object file: ", then the text. Under `_WIN32` the `path` parameter goes unused, so a strict build flags it. The lambda also converts `notFound` to a narrow string twice, once in each branch. I will convert it once into a local `text` before the `#if`, return `text` on Windows and prefix the path on Linux, and mark `path` `[[maybe_unused]]`. I prefer the attribute to a cast to void or to dropping the parameter. The call sites stay uniform with `reason(missing)` and `reason(besideMissing)`, and the attribute says plainly that one platform ignores the argument. A short comment above the lambda will note that only Linux puts the path first.

The module without an entry point is currently the local `noEntry`, canonicalised from QUOR_VERSIONED_MODULE_PATH. I am lifting it to a file-level constant, kNoEntryPath, beside kLibraryDir and kModulePath. Those are canonicalised and made preferred the same way, so it fits there. Other tests in this file will probably want the same module, and a single definition keeps the path from being spelled differently in different tests. Every use in this test moves to the constant: the case in the expectations table that expects MANAGER_NO_ENTRY_POINT and its message, and the final check that `quor_test::loadedLibrary` finds nothing for that path once the client's module is closed. One edge case: a file-level `fs::canonical` runs during static initialisation and throws if the path is missing. That is already true of the neighbouring constants, so it adds no new failure mode.

Around this, `loadManagerModule` is changing. `LoadReport::stopped` now writes the exception text into a fixed buffer instead of formatting a `TString`. The report lives inside the try. If memory runs out, the function still returns MANAGER_LOAD_STOPPED without touching the description. The expected texts here must still hold. The MANAGER_LOAD_STOPPED case expects "stopped by an exception: client's own", which fits in the buffer, so the `%hs` formatting should produce the same line. The other messages do not depend on the report's storage.

The test should keep pinning down the exact English for each failure. That covers the not-loaded message that lists both attempts with the system's own text, and the no-entry message that names the module path and QUOR_DEFINE_MANAGER_INSTANCE. It should also keep checking that the module without an entry point is released and no longer loaded afterwards. The allocation sweep elsewhere covers the out-of-memory path, so this test does not need to.